When the Mac's network settings turn on automatic proxy discovery (ProxyAutoDiscoveryEnable), the proxy source does not report it the way it reports a configuration script that cannot run. It should log one clear line saying discovery is in use, then go direct.

Today the proxy decision already handles an auto-configuration that cannot run. It logs a single Norwegian line, "Proxy-oppsettet til Mac-en kunne ikke leses: automatisk proxy-oppsett kan bare kjøres på en Mac", and leaves variablesForDownloads empty. The discovery flag is a separate key in the settings dictionary, and probably nothing reads it yet. So a user who has only discovery enabled gets no explanation of why downloads go direct. I want discovery to be recognised as its own case with its own wording: "Bruker det automatiske proxy-oppsettet fra nettverksinnstillingene til Mac-en: søkes på nettverket". Discovery cannot actually run here, so the result is still direct.

I extend the existing test instead of adding a new one, because the behaviour belongs in the same "logged once and goes direct" family. The test should pin the exact log line, an empty proxyFor result for an https URL, and a logged() count of 1. I still need to check how logged() accumulates across the two decide calls in the same test. The parser needs a look too, to see how it treats the key when it is combined with an explicit proxy or a PAC URL, since which one wins is not settled by this test.